In an online Versus match, the panel under the board shows the title of whatever mode is stored in the player's settings, and beside it a computer skill level. Both mislead. A match started from the command line may still show the player's own mode. The panel should show the Versus title and say the match is online.

Today the Game header declares AddModeTitle(int z), and it always asks the host for GamePicture::kModeTitle. The host resolves that picture from the mode in the settings. The panel's level label comes from SkillLevelName(game_->Level()). For the online game, Level() returns kVersusBoardLevel, so the label names a computer strength that means nothing when the other board belongs to a person.

I want a virtual LevelName() on Game. Its default returns SkillLevelName(Level()), and the online subclass can override it with "Online". The main window then asks the game for this name instead of deriving one from the level. I prefer this to special-casing online play in the window, because each game already knows what it is.

For the title, I give AddModeTitle a picture parameter that defaults to kModeTitle. Existing callers stay unchanged, and the online game can request a Versus title through a small helper on the original game that swaps the sprite. This also needs a kVersusTitle case in the host's pictures.

A test should check that an online match started while the settings hold another mode shows the Versus title and "Online". It should also check that offline Versus still shows the computer's strength.